The window tests cannot deal with popup menus. When a test opens a context menu, the helper that watches for modal windows neither records what the menu offers nor picks anything from it, so menu behaviour goes untested and a menu left up can hold up the run. Tests should be able to see which entries of a popup are enabled, have a given entry chosen, and have the menu taken down, as a user choosing or clicking elsewhere would. The shared helpers should also shrink to only what the tests actually use.

Today ModalCloser polls on a timer for a modal window. For each one it records the title, every label and button text, and the picture in each image frame as a Pixels value holding a width, a height and RGB values. It also records the window's size. It then closes the window in one of five ways, one of them a message-box OK. Popup menus get nothing of their own: nothing reports which entries are enabled, and nothing chooses one. The helpers also carry more than the tests use. RunEventsFor has its own definition even though it is just RunEventsUntil with a condition that never holds. Pixels is wrapped in a struct with its own equality. The window size is recorded but never read.

I will give the constructor a second argument, an entry number that defaults to -1. When a popup comes up, the closer notes a string with '1' for each enabled entry and '0' for each disabled one, chooses the given entry unless the number is -1, and takes the menu down. Putting this in the existing closer, and not in a separate popup watcher, keeps one polling mechanism and one record of what came up. RunEventsFor becomes an inline wrapper. PixelsOf returns the colour vector directly. The seen list becomes a plain public member, so the accessor, the ID_POLL enum and the explicit copy deletions can go; whether FXObject already blocks copying needs a check. The default `how` for the private constructor only matters to FXDECLARE.

Edge cases: after dropping width and height, two images with the same pixels in a different shape compare equal. That is acceptable while tests compare against images of known size. Dropping MessageBoxOk means checking that no test still uses it. If ButtonFocusOut finds no button in the dialog, the code dereferences a null pointer, so it should only be used on dialogs that have one. The window test utilities and the test main change alongside: an opened window runs events briefly so it gets laid out, and the X server start is simplified.

A test should open a context menu and check its enabled pattern. It should confirm that choosing an entry runs that entry's command, and that with -1 the menu is only dismissed and the event loop carries on.